The simulator's tests are scattered. The file for the simulated logger, which is meant to feed frames without a terminal, also checks how fast output goes onto the 9600-baud wire. The end-to-end replay of a recording file reads only the header and the measure count. Each test file should cover one concern, and the replayed recording should be checked through a real download, right down to the temperatures the application receives, so that regressions show up where a user would see them.

This file pairs the Logger_Simule tests with an EmissionRythmee test. That test paces two 96-byte chunks with a 400 ms pause and asserts 960 characters a second, never ahead of the wire, and 600 ms in total. It pulls in Emission_Rythmee.h, and the header comment mentions the wire's pace. Pacing has nothing to do with feeding frames directly, so I take the test, the include and that part of the comment out of this file and leave it about the logger alone. Those pacing assertions (the rate bound and the 600 ms total) are worth keeping. I still need to check that they have a home in a test for the emission side and are not simply lost.

The recording-file coverage moves as well. The executable test now runs the full download sequence instead of Lecture_Logger alone. It expects the journal Q, Q, I, I, M, D and compares every temperature in degrees: 50 55.5 60.2 … 72.5 72.4 72.6 71.9 … -1.5. That covers halves to even and a negative value from start to finish. The options test then drops its --charger/--debut replay case and the check in raw tenths (500 555 …), because the end-to-end test pins the same values. I still need to check that the --debut shift, which that case covered, is tested somewhere else.